The synthetic vertical-page evaluation set only holds neatly laid-out full pages. Users usually capture vertical Chinese text cropped close around the ink, with wider spacing between characters and columns. We need a variant of the set that looks like those captures, so the recogniser is measured on that kind of input too.

Right now BuildVerticalPageSet renders every page with characterStep starting at 1.0 and columnStep starting at 1.4, stepping up with the sample index. Every sample is labelled "vertical-page", and the picture stays as RenderVerticalPage returns it. That leaves out the tight crops users take. In those, columns sit further apart, so the detector probably boxes short runs of one or a few characters. The margins are also small and uneven, which changes what the detector sees at the edges.

I don't want a second builder. I'll add a trailing `cut` flag that defaults to false, so existing callers keep today's output unchanged. When it is set, characterStep starts at 1.25 and columnStep at 1.9, and the language label becomes "vertical-tight" so results report separately. After rendering, CutAroundInk crops each page with per-side margins computed as small multiples of i plus small offsets, modulo 16. That keeps every margin between 0 and 15 pixels, deterministic, and computed differently for each side, though two sides can match (at i = 6 the first and third are both 2). A test should check the label, that margins stay within 0 to 15, and that the default output is unchanged. Callers that want the tight set still need to pass the flag.